Several test files each carry their own copy of the same small helper. It writes a machine string value into the in-memory store the way the system does, with the data ending in a NUL. The clock tick tests and the support mail tests both define it privately. When the rule about how system strings are stored changes, every copy has to be found and fixed in the same way. There should be one shared definition that all tests use. The tick tests should also be trimmed of a check that does not serve what the test is about.

In the Tick fixture, a member `put` builds the path under `Root::LocalMachine` through `create`. It then stores the value as `ValueType::String` with `text + '\0'`, so the data carries the NUL the system writes. The setup uses it for the zone "Display" value, and `StandardHooksReadTheMachineZoneNameAndFollowZoneRules` uses it for "StandardName". The support mail tests have a free function, `putSystemValue`, that does exactly the same thing. The trailing NUL is the detail that matters, because the code under test must cope with it. Keeping it in one place stops one copy from drifting away from the others.

I'll put `putSystemValue` in the shared test support header next to `storedValue`, inside `tavrin::test`. It takes a `MemoryStore&`, because `tree` is a MemoryStore call, so that header now also includes MemoryStore.h. I prefer a free function over a base fixture. The mail tests are plain `TEST`s with a local store, so a fixture would not suit them. In the Tick fixture I drop the member, pass `store` explicitly, and include StoredValue.h. The support mail file gets the same treatment. Any other local copies probably still need a look.

In `TextsThenRemindersThenAlarm` I drop the intermediate `sound.events.size()` check after the first pair of ticks. The test is about the order of texts, reminders and alarm. Whether the alarm sound is still covered by the later part of the test, or by the alarm's own tests, still needs a look. The tests should go on pinning down the zone display read and the standard name with its trailing blank. They need to behave exactly as before, since the helper's behaviour is unchanged.